The OpenOffice export's default file name ends in .ODT, but the default filter is still "MS Word 97". A run with default settings therefore writes a Word 97 binary under an OpenDocument name, and the suite's own OpenDocument text filter is not in the list we offer. The default should produce a real OpenDocument text, and users should be able to pick that filter from the list.

Today the writer header defines defOOFilterName as "MS Word 97". ZAZ2OLE::defOOFilterName and the monitor's FilterName repeat that literal instead of using the constant. GetFilterNames offers 98 names that probably do not include writer8, so no user can select the suite's native text filter. I could change the default extension to .DOC instead, but the ODT default names the suite's own format, so the filter is what has to change. I'll make the constant "writer8" and have the other two defaults point at it, so they cannot drift apart again.

The filter list grows to 101. Its first entry and "MS Word 97" at index 22 stay in place, and "xpm_Export" moves to index 100. One of the three new entries is writer8, and the others probably include the Flat XML OpenDocument filter. A merge loads the file with the run's own filter, so its two Property.Value puts now carry "writer8". This file's tests should pin the new count, the positions, the presence of writer8, and the merge's filter. An end-to-end wizard run should show that the default output really is OpenDocument, while "MS Word 97" can still be chosen explicitly.